When the program ends, the Windows console is probably not left the way it was found: settings that are changed while running are not put back at shut-down. The console should be handed back as it was before the program started, without breaking runs where standard output is not a console.

The file's header rule today is that no console call's result is looked at. Where output is not a console, the calls simply fail and text is still written; only the key read checks its result, and a failed read ends the key wait. That works while nothing has to be undone. But to give the console back at shut-down, openConsole has to read the current state first, and that read can fail when there is no console. If the failure is ignored, shut-down would probably write back garbage or zeroed values. So I plan to record in openConsole what it actually finds, and restore only what it managed to read.

The changing calls themselves stay unchecked, so the non-console path still writes text quietly. I am restating the header comment so it describes the new exception next to the key read. I am also putting the iostream and iterator includes in alphabetical order while I am here.

The shut-down code in the other files needs a look so it uses only what openConsole saved. A test should pin down two cases. With a real console, the state after shut-down matches the state before openConsole. With redirected output, shut-down restores nothing and the text still appears.